Sounds played at a reduced volume, such as the dialog typewriter blip and the dialog-open throw sound, start at full volume and only get quieter after they have already started. The mixer can catch that first loud burst. A caller needs a way to start a sound at a chosen volume, so that the mixer never hears the new voice at any other level.

Today callers such as the typewriter in NDialogConsumerComponent call PlaySound and then SetVolume on the voice it returns. NSound::Play builds an NSoundInst and calls its Play, and NSoundInst::Play starts mBuffer before TouchVolume and TouchPan run. So even the voice's own group, sound and master gain is applied only after the buffer is playing. The mixer may take the buffer as soon as it plays, so the first samples can be mixed at the wrong gain. I'll reorder NSoundInst::Play so that volume and pan are pushed first. I'll also add PlayAtVolume, which sets the voice volume before Play. NSound::Play then becomes PlayAtVolume with 1.0f.

The base NAudioInterface version can only set the volume after Play, because a stream has no voice to set up beforehand. NAudioMgr::PlaySound gains a volume parameter that defaults to 1.0f, and it keeps calling plain Play at that value. The dialog callers then pass their volume constants directly. A test should check that a voice started at 0.65 under a group at 0.5 has a buffer that is playing with gain 0.325, and that an existing voice keeps its own gain.